Whenever the board renderer starts up, it loads the double-detail copy of every picture: the background, the backdrop, all ten tiles and the clear mark. That happens even on an ordinary screen where the copies are never drawn. The result is extra memory use and a slower start for most users. The detailed copies should be loaded only once a screen of more than normal density actually asks for them. On a normal screen the program should draw exactly what it draws now, and on a high-density screen the board should still use the detailed pictures.

Right now `Pictures::load` fills in the normal pictures and then loads the `2x` copies in the same pass. `scaledPictures` is static and receives the whole `Pictures`. It passes each normal/detailed pair to `atSize`, and `atSize` uses the picture whose size already matches the target. Failing that, it scales the detailed copy when the target is wider than the normal one and scales the normal one otherwise. Every ratio therefore depends on the `2x` fields already being there.

I'll move the detailed copies into their own struct, `DetailedPictures`, with a `load` that takes the normal set, since `loadDetailed` falls back on the normal picture. The renderer will keep an `std::optional` of that struct. `scaledPictures` becomes a non-static member that fills the optional the first time the device cell size differs from `kTile`. The trigger is the cell size, not the ratio itself. A ratio that rounds to a 16-pixel cell needs no detailed pictures, while any other cell size, including one below normal, will load them once and keep them. I could instead load them from `setDevicePixelRatio` or in the constructor, but the cell computation already lives inside `scaledPictures`, so the decision belongs there too.

When nothing is loaded, `atSize` receives null images from a static empty `DetailedPictures`. Its comparisons mostly cope: a null image's size never equals a real target size, so that match fails harmlessly. The one risk is enlargement. A target wider than normal would pick a null detailed image to scale, so `atSize` must fall back on `normal` when `detailed` is null. The loader calls `registerPictureResources` again for the detailed set; I still need to confirm that calling it twice is harmless.

The tests that read `tiles2x`, `backdrop2x` and the other `2x` fields must now call `DetailedPictures::load` themselves. The ratio-two board test should still find the detailed tile pixel for pixel, and switching back to ratio one should restore the normal pictures exactly, the same as before.